The max and min erase-count getters each repeat the same scan over EraseCounts, with the same filter that skips values above 0xFFFFFFFD. I want that logic in one place, so the reserved-value rule cannot drift between the two and other callers can reuse it.

Right now GetMaxEraseCount and GetMinEraseCount each walk EraseCounts and ignore any value greater than 0xFFFFFFFD, which probably marks reserved or invalid entries. Max starts at 0 and Min starts at 0xFFFFFFFF, so an empty or all-reserved list gives 0 and 0xFFFFFFFF. I'm moving the scan into a single helper that returns both bounds in one pass, and both getters will read their field from it. A shared helper fits better than having one getter call the other, because the two are independent scans. Keeping it in its own header lets other readers that need the same range use it too.

The helper has to keep the exact filter (v <= 0xFFFFFFFD) and the same starting values, so behaviour doesn't change. Tests should cover an empty list, a list of only 0xFFFFFFFE and 0xFFFFFFFF, a mixed list where those reserved values are skipped, and the boundary value 0xFFFFFFFD counting as valid. I'll also add the new source to the build.